When the stored window visibility setting is 0 (hidden), any other value outside the known states, or not a number at all, the program can start with no visible window. It keeps running with nothing on screen. Whatever is stored, startup should always show the main window. A stored full-screen state should still come back maximised.

Right now `showMainWindow` reads `settingsKey::windowVisibility` as an int, defaulting to 4 (maximised). It only rewrites `QWindow::FullScreen` to `QWindow::Maximized`. Any other number passes through unchanged. A stored 0 is `Hidden`, and a non-numeric string also becomes 0 through `toInt()`, so the window stays hidden. Values such as -3 or 42 are not valid states, and it is unclear what the window does with them. I'll widen the guard so that anything below `QWindow::AutomaticVisibility` or at or above `QWindow::FullScreen` becomes `Maximized`. That range check handles out-of-range numbers without listing each bad value. Automatic, Windowed and Minimized still pass through as stored.

The test should run every case against one controller and one window. For each case it hides the window, writes or removes the stored key, and calls `showMainWindow`. It then checks that the window is visible and has the expected visibility. The cases are: absent, 4 and 5 give Maximized; 2 stays Windowed; 0, -3, 42 and a string all give Maximized. I leave out 1 and 3, because their resulting visibility probably depends on the platform.